When the simulator is started through ./run.sh, every message and the --help text still say "corvane-device", a command the person never typed and may not be able to run. The messages should name the command actually used, so that advice like "--help shows the options" can be followed as written. Also, a mistyped --catalogue path goes unnoticed: the device starts normally and the provider just has nothing to serve, which is confusing to track down. A path that is not a regular file should be reported at startup as a warning, without stopping the run.

Today the program writes "corvane-device: " as a fixed prefix in every error message. That includes usageError, confirmReset, the bind and reset failures in serveWeb, the failed execv, the unreadable script, the reset refusal and the top-level exception handler. The kUsage text also begins with "usage: corvane-device". According to the comment I am adding, ./run.sh starts the binary under its own name, so argv[0] is then "run.sh" or a path ending in it. The hint "(corvane-device --help shows the options)" then points at a command the person did not run.

I want one file-scope std::string program that defaults to "corvane-device". At the top of main it becomes argv[0] when the filename part of argv[0] is exactly "run.sh", and every message uses it. I don't use argv[0] unconditionally. When the binary is run directly, argv[0] can be a long build path or whatever the shell passed, and the short, stable name reads better there. The wrapper is the only case where the printed name actually matters. Keeping the whole argv[0], such as "./run.sh", rather than only the filename gives the exact text the person typed. I also check argc > 0, because argv[0] may be absent.

The usage text needs the same name. I turn kUsage into a template with a PROGRAM placeholder and replace it once in the --help branch. A single replace is enough because the placeholder appears only once. The continuation line can no longer be padded to line up under a name of fixed length, so it gets a fixed indent matching the width of "usage: " instead. The web reset path re-executes /proc/self/exe with the original argv minus --reset. That keeps argv[0], so a restarted process still names itself the same way.

For --catalogue, the provider reads the file on every request. A bad path therefore never fails at startup; it only leaves the provider with nothing to serve. After the option checks I test is_regular_file on options.cataloguePath, but only when it is non-empty. I pass a std::error_code so a permission problem or a broken path cannot throw. If the test fails, I print a warning that carries the path. I keep this a warning and not a usage error, because the file could still be created while the device runs, and the provider would then pick it up. A directory given by mistake triggers the warning as well, which is what I want. A symlink to a regular file passes, since is_regular_file follows links.

Nothing outside this file needs to follow, provided run.sh really keeps "run.sh" as argv[0]; I should check how the script invokes the binary. The other files moving at the same time, the shot folder, the device folder's .gitignore, the byte-order mark and Readline, do not touch these messages.

Tests should cover several cases. With argv[0] set to "./run.sh", --help should start with "usage: ./run.sh" and a bad option should print "./run.sh: ..." and "(./run.sh --help shows the options)". With an argv[0] whose filename is not run.sh, the text should still say corvane-device. A missing --catalogue file and a directory should each produce the warning while the run continues normally. An existing file, or no --catalogue at all, should print no warning.